On-demand rendering stalls for up to a second whenever a playing buffer has signalled notifications that no thread will ever take, for example a buffer whose notifications are only polled. It should wait only for buffers with a streaming thread behind them. Those real streams should get a much more generous timeout before they are given up on.

Today WaitForStreams waits on every playing buffer that has an unserved signalled notification or is mid-handling, and it gives up after one second. The mixer has no way to tell a buffer fed by a streaming thread from one whose notifications are merely kept for whoever asks. So ordinary buffers with unread notifications hold up an on-demand render until the deadline expires. They are then marked unserved, and there is still no way to clear that. The mark-as-unserved loop also uses a looser condition than the busy check: it skips the unserved test, so it tags a wider set of buffers than the set being waited on. The cause is the missing distinction between the two kinds of buffer.

I am giving SoundBuffer a streamed_ flag, set under the mixer mutex by the streaming player before Play, cleared when the stream thread ends, and cleared on the thread-creation failure path. Setting or clearing the flag resets unserved_ and notifies changed, so a restarted stream is waited on again. I am putting the condition in one waits_for predicate, used by both the busy check and the unserved marking. The timeout becomes ten seconds, purely as a safety net. Any other players that stream with threads probably need to set the flag too, so I still need to check them.

Tests should pin down three things. A non-streamed buffer with signalled notifications must not delay WaitForStreams. A streamed buffer must be waited on until its thread answers. After a timeout, SetStreamed must clear unserved_.